When a polygon edge runs from outside to outside the clip rectangle and only grazes a corner, the clipper treats it as a real entry and exit and can leave area that should not be there. A shape that only touches the rectangle from outside should keep no area. This should hold even when rounding turns the touching point into a tiny sliver, so the result does not depend on floating-point noise.

Right now the edge clipper calls ClipSegmentToRect, and only when that call fails does it treat the edge as a miss and count corner passes. An edge that passes exactly through a corner, like the triangle edge from (-2, 1) to (-16, -16) against a rectangle whose bottom-right corner is (-12.5, -11.75)… actually the point of the case is that the clip succeeds. It returns two sides and a degenerate piece, either a single point or a sliver that rounding made of one. That piece is then handled as an exit and entry, and the boundary walk probably adds corner area. Comparing the clipped endpoints for exact equality would miss the rounded sliver.

So I treat a clip that sets both side1 and side2 as a touch when the clipped piece's Manhattan length is within a small relative tolerance, kRoundingSliver (1e-12) scaled by the largest coordinate magnitude, with a floor of 1. In that case it goes down the same CountPasses path as a miss. Requiring both sides to be set keeps genuine inside endpoints untouched. The test adds a triangle touching the bottom-right corner with offset, non-integer coordinates, so rounding is likely, and it expects no area.